Restoring the master store fails whenever the store is missing, because the tool just reports "the master store … does not exist". That is exactly the case where a restore is most needed. When the registry names a store whose folder still exists, restore should be allowed to recreate the file. It should also notice when the file being restored is really the store file itself.

Today the time helpers take a raw nanosecond count. `timeText` floor-divides it to whole seconds, stepping down for negative values that are not whole seconds, then formats the result. Restore now needs file identity as well as timestamps from the host file layer, so I'm switching these helpers to take a `FileTime` and read its `seconds` directly. The flooring probably belongs where a `FileTime` is built. The formats and the "?" fallback stay as they are. Before dropping the division here, I still need to check that pre-1970 times with a fractional part are rounded down at that construction point.

For identity I'm adding `isSameFile`, which compares `volume` and `fileIndex`. Path strings are not enough, because different spellings, case and links can name the same file. Both files must exist, so two missing files never count as the same. This lets restore probably detect a source that is the store itself. Tests should pin that rule for a missing file, for matching volume and index, and for a differing volume.